The test support for multi-process writer tests can start children and wait for them. It gives no way to make two children take their steps in an order the test chooses. Races between a writer in edit mode and one outside it can only be hit by luck or by sleeps. Tests need a deterministic way to interleave those steps.

Today the header offers ReadAcks and WaitChild: a child runs its whole job and the parent collects acknowledgements afterwards. To reproduce the case where one writer appends, a second writer appends past the first one's reserves, and then the first closes and cuts them, each child must pause between steps. I'll add a stepping child. It reads fixed-size orders (a `what` and an `arg`) from one pipe, answers each through step(order) with an int32 on another pipe, and exits with 0 on an order whose `what` is 0 or at end of input. Step sends an order and blocks on the answer, so the parent decides the interleaving exactly, and no sleeps are needed. Step returns INT32_MIN if either pipe operation fails, for example when the child is gone.

StopStepper must send the zero order explicitly rather than rely on closing the pipe. A second child forked later inherits a copy of the first child's write end, so closing ours wouldn't deliver EOF. If that write fails, I kill the child so the wait can't hang. StopStepper then returns WaitChild's code, or -1000 for a child that never started. A failed pipe or fork must leave pid at -1 with nothing leaking, so the test's ASSERT_GT on pid catches it. Each forked child works on its own copy of the map object. The new SheetRace test should check that every acknowledged object reads back and that the sheet's count and descriptors agree.